When a link or image object's file field holds a Windows-style name, or a name relative to the document, its content source file does not point at the real file. It should resolve against the document's folder, so the referenced content is found wherever the program runs.

Today ContentSourceFile takes the raw FileName() field. For genLink, immagine and immagineNew objects, it returns that field if it was set in this run or if the owner reports that it lies in the document folder. The field is passed on untouched. Backslash separators stay as they are. A relative name is probably resolved later against the process's working directory rather than the document's folder, so the wrong file, or none, gets read. I'll run the field through FromWindowsPath first, so the LiesInDocumentFolder check also sees the normalised form. The two acceptance conditions keep their meaning, merged into one early return. Then, if there is an owner, the name does not start with '/', and DocumentFolder() is non-empty, I prefix it with NameOfPath(DocumentFolder()) and a slash.

Absolute names pass through unchanged. A document with no folder yet, or an object with no owner, keeps the bare relative name. A non-empty fileName_ still wins outright. Tests should pin down these cases. A backslashed relative name resolves under the document folder. An absolute name is untouched. A field that was not set this run and lies outside the folder still yields an empty string. I should also check callers that might already prefix the folder themselves.